Writing a large block to a binary file is slower and uses more memory than it should. Each block, however big, is first copied into the file's write buffer and only then handed to the system, so a caller writing thousands of records at once holds the data twice. Large blocks should go to the file without that extra copy, small writes should still be gathered, and the bytes on disk, their order and the file position afterwards must not change.

Today BinaryFile::Write flushes pending_ only when the new bytes do not continue it, then always appends them and flushes once pending_ reaches kWriteBuffer. A single call with a block much larger than kWriteBuffer therefore grows pending_ to the whole block, copies it, and then writes it. Callers that build records in big batches before calling PutRecords pay for a second full-size copy, which undoes their effort to keep memory small.

I want Write to flush first whenever pending_ is not contiguous or when adding the new bytes would bring it to kWriteBuffer or beyond. Then a block of kWriteBuffer bytes or more is written straight from the caller's memory at position_, and position_ moves on only after that write returns. Smaller pieces are appended as before, and pending_ now always stays under kWriteBuffer. Flushing before the direct write keeps the order right when small buffered bytes come just before a large block. The pwrite loop that retries on EINTR and carries on after partial writes moves into a private WriteAt taking a 1-based position, so both paths share it. Flush wraps WriteAt and clears pending_ whether it succeeds or throws, as it did before, and returns early when nothing is pending.

Tests should write small pieces followed by a large block and read back identical bytes. They should also cover a large block at a seek position away from pending data, a block exactly kWriteBuffer long, and many small writes that add up past the limit. The position reported after each of these must match what it was before.